The tool that walks the property sheet's tabs and captures each page for the help has no way to show a frequency sweep with results. The new sweep page would appear empty, with blank start, stop and step fields and no plotted points, so its help image teaches nothing. When that page comes up, I want the tool to run a real sweep on the virtual bench and wait for it to finish before capturing. The image should then show filled-in fields and NF and gain curves, the same way the spectrum page is prepared before its capture.

Today main() steps through the sheet's tabs and picks a wait for each one: 6000 ms for the first tab and 800 ms for the others. A spectrum page instead gets whatever prepareSpectrum returns, which is 8000 ms. A single-shot timer then reads the page's help topic and takes the capture. Nothing drives the sweep page, so a capture of it would show an empty form and an empty plot. The spectrum approach returns a fixed wait and lets the timer cover the work. That does not suit a sweep, because its length depends on how many points there are and on how fast the bench runs.

So I am adding sweepTheBench, which runs the sweep to completion before the timer is set. It sets the bench to select the DUT at speed 0.0 and loads the bench ENR file from QUILLON_SOURCE_DIR, turning on useEnrFile only if parsing returns 0. It then types 100, 190 and 5 into the fields found by object name and chooses the virtual bench in controlList. It clicks start and processes events in 20 ms slices until sweeping() turns false or a 120-second QDeadlineTimer runs out. After that the usual 800 ms wait still applies. The page is matched against the global g_sweep, so that pointer and the page's sweeping() accessor have to exist. QUILLON_SOURCE_DIR also needs to be defined for this target, which still needs a look in the build files.

There are several edge cases. findChild returns null if an object name changes, and the code would then dereference it without a check. The combo index comes from casting RigKind::VirtualBench to int, which assumes controlList lists the rigs in enum order. If the deadline runs out, the capture shows a partial sweep rather than failing. A check should pin down that the named widgets exist, that the VirtualBench index selects the virtual bench, and that the sweep ends well inside the deadline with points plotted.